Parts of the app, the benchmark driver and the tests still end the process and reach the main queue and console through process-wide free functions. They should go through the injected platform services instead. Otherwise tests cannot replace these effects, and process exits and console output stay hard-wired to the real process.

This file is a test. Its challenge-cancel child helper, cancelInAChild, ends the forked child by calling platform::exitProcess directly. It does this with status 3 in the wonChallenge observer and with status 0 after cancel(sheet) returns. That is the only reason it includes platform/Console.h and platform/Queues.h. Elsewhere, AppDelegate, WindowHost and the startosinstall runner are moving to services.console and services.mainQueue, and the bench driver uses services().console. If the tests keep calling the global functions, they skip whatever console the in-process services provide. So the helper should exit through testsupport::console().exitProcess, keeping the same statuses, and the two platform includes can go.

I'm not injecting a Services object into cancelInAChild. The test already gets its window services from testsupport helpers, so the testsupport console accessor fits better. I still need to check that testsupport::console() really ends the child process. The forked-child checks depend on the exit status: 3 when the challenge is won and 0 otherwise, while the test named TheCancelButtonAndEscapeEndTheProgramWithStatusNine expects 9 from a cancel. Those expectations should hold unchanged.